Text extracted from HTML pages should treat a raw UTF-8 no-break space like any other space. Today characters whose encoding starts with the same lead byte, such as ©, can probably be mangled. Words must keep single spaces, and such signs must survive intact.

The extraction already collapses ordinary whitespace and the `&nbsp;` entity: the existing `TextOfHtml` expectation turns "spaced \t\n out&nbsp;&nbsp;text" into single-spaced words. A literal no-break space in the source (bytes C2 A0) is a different matter. Spotting it means looking at two bytes. A check that keys only on the C2 lead byte, or that swallows the byte after it, would probably eat or split a character like © (C2 A9), which shares that lead byte. So the whitespace test has to match the whole two-byte sequence and leave any other C2-led character untouched. I still need to look at where the collapsing happens, probably outside the test file, and fix it there.

The test should pin down several things in one expectation. Single spaces stay single. Double spaces and tabs collapse. `&nbsp;` and a raw C2 A0 both become one space. A © between spaces comes through byte-for-byte. Trailing and leading spaces around paragraph breaks are trimmed, so the two paragraphs join with exactly one newline.